The streamed-source fuzz harness sets up its temporary loose-file stream folder by hand: it creates the device, checks it, wires the hook, adds the base path and registers the resolver. This likely duplicates setup other fuzzers need too. I want one shared way to serve a folder's loose files, so harnesses stay short and consistent.

Inside StartStreaming's one-time initializer, the code builds a per-process temp folder and then does five steps inline. It calls ZK::StreamMgr::CreateDevice with kp::fuzz::StreamFolder::DeviceSettings() and the hook, and checks the result against ZK_InvalidDeviceID. It stores the id with SetDeviceId, calls AddBasePath with the folder's wide string plus a trailing slash and checks for ZK_Success, and registers the hook with SetFileLocationResolver. Any other harness that serves loose files probably repeats this sequence, and the trailing-slash detail is easy to get wrong when it is copied.

I'll move the sequence into a StreamFolder helper, ServeLooseFiles(hook, folder), that keeps the same order and the same Check calls. Then this file only creates the folder and hands it over. The helper needs a Check it can call. I should look for other fuzzers that do this setup and switch them too. A test should confirm that a file written into the folder still resolves through the stream manager after the refactor.